Recordset has two RowsAt overloads, one on the set's own connection and one on another connection that reads only the listed fields. They repeat the same range clamping and snapshot handling, which invites drift. They should share one path, with the field list and connection as the only differences. The header should state that a snapshot returns all fields whatever the list says. The report's threaded height pass also needs the growing-field columns without building a full single-threaded height measurer it then discards.

Today the Connection overload of RowsAt clamps the range itself, serves snapshots from snapshot_ directly, and only then checks conn.IsOpen and calls readStoredRows with the field list. The plain overload does the same starting from n = keys_.size() and reads on db() without a list. The two bodies are nearly copies, so any fix to bounds or conversion has to be made twice. I will move the body into one private rowsAt that takes a handle and an optional field list. A null handle means the set's own db(), and a null list means all fields. Both public overloads become thin wrappers. I prefer this to having the plain overload call the Connection one, because it has no Connection to pass, and readStoredRows already takes a pointer list with a null default.

One behavioural edge: the closed-connection check (3704) moves in front of requireOpen and the snapshot path. A closed conn now raises even for a snapshot, and it raises before a closed set is reported. I think that is acceptable, since the caller asked to read on that connection. A snapshot still ignores the field list and returns whole converted rows, so the header comment should say so.

Elsewhere, RowHeights::Columns becomes static and works from the detail section's controls: Field controls with canGrow and a mapped column. ThreadedHeights::Open then calls it without constructing a RowHeights, and the report only builds rowHeights_ when threading is not set up. Tests should cover that both overloads return identical rows for the same range. They should cover that only the listed fields are filled on another connection, with the rest Null. They should also cover negative first and count, ranges past the end, rows deleted from the file coming back empty, snapshots returning every field, and a closed conn raising 3704.